At start-up the app registers every embedded font with the font database before the first screen can appear. That includes the JetBrains Mono code font and the bold Roboto, which the first screen does not use. Registering fonts is not free, and it delays the first paint. Start-up should register only the fonts the first screen draws with: Roboto regular and medium, the Material icons and the emoji font. The code font should still be registered before any screen with code views is built, or before the code font is requested.

Today registerEmbeddedFonts walks one table, kFonts, and registers all eight fonts in one pass. Before that it forces the system fonts into the database with QFontDatabase::families(), so that an installed family of the same name cannot shadow ours. AppFonts::loadEmbedded wraps this in a function-local static, so whoever calls it first pays for every font. I want to split the table in two. The interface group is Roboto regular and medium, the icons and the emoji. The other group is the three JetBrains Mono files plus Roboto-Bold. Callers pick a group through an EmbeddedFontGroup argument.

Since registerEmbeddedFonts can now run twice, once per group, initFontResources would run Q_INIT_RESOURCE twice. I guard it with a static once-flag instead of relying on Qt tolerating a repeat. The families() call still runs on each invocation. That should be harmless, but it probably costs little the second time only because the database is already populated, which is worth a look. On the AppFonts side, loadInterfaceFonts keeps its own static and registers the interface group. loadEmbedded composes it with the rest, so each group registers at most once and loadEmbedded still means "everything". Because loadEmbedded uses &&, a failure in the interface group skips the rest. I accept that, since the result is false either way.

Laziness needs hooks wherever the code font is used. AppFonts::code calls loadEmbedded itself. The tool table wraps the three code-view screen factories in a withCodeFonts template so the fonts exist before widgets measure text. Settings and About stay on plain createScreen. The start-up caller probably needs switching to loadInterfaceFonts, which I still have to check. A test should confirm that after loadInterfaceFonts alone the JetBrains Mono family is absent, and that after loadEmbedded or AppFonts::code it is present.